The RTF export currently writes the whole source as a single long table. Some readers take time that grows with the square of the row count to lay it out, and not all of them repeat the title row on later pages. The export should break into pages exactly where the print does, with the titles at the top of each page and the footer after the last page, so that large tables open quickly and read like the printout.

Today `PageColumns` carries only the page layout, the cell size, the padding and the column widths. The comment on `pageColumns()` states outright that rows are not laid out. So the RTF writer cannot know where the print breaks pages. It emits one title definition repeated on each page through the header flag, then one definition for all the data rows, then the footer. I will add `pageRows` to `PageColumns`, holding the first row of each page, and have `pageColumns()` fill it from the same pagination that `print` uses. If the footer lands on a page by itself, its entry is `rowCount()`.

The alternative is to compute page breaks inside the RTF writer, but that would drift from the print. The writer then emits one table per page, each with its own title definition and data definition, puts a page break between pages, and keeps rows whole with `\trkeep`. The alignment state has to reset for every row. The test should check that the cells come out per page with their titles, that the count of `\page` equals `pageRows.size() - 1`, and that the number of definitions matches.